When a great-circle route starts or ends at a pole, the meridian track gets the pole twice: once as the vertex and once as the endpoint. That produces a zero-length leg beside the real meridian, and with it a false saving and odd vertex reporting. A pole-ended route should give a clean track with no saving.

MeridianTrackOf builds the track by pushing the departure point (Lat3, Long3), then the vertex (VertexLat, Long4) whenever VertexDist is not -1.0, then the arrival point (Lat4, Long4). It then makes a MeridianArc leg between each pair of points that follow one another. When the route passes over a pole, the vertex really is a pole between the ends, and the middle point is correct. When one end is itself the pole, the vertex sits at the same latitude as that end. The track then gets a repeated point and a degenerate leg. That leg probably feeds the misleading saving and the "outside the track" wording.

I keep the vertex only when it differs in latitude from both ends, using SameLatitude rather than exact equality so that rounding near ±90 is tolerated. Clearing VertexDist upstream would be the other option, but the vertex distance is still reported (zero from a polar departure), so I leave it alone. A test should cover north and south polar departures, pole to pole, and an arrival at the pole. It should check a zero saving, a total that matches the WGS84 inverse, the vertex distance, and that due north prints as 000°.0, never 360°.0. The course formatting probably needs its own fix elsewhere.